Several source and test files have lines longer than the width the rest of the code keeps to: long function signatures, nested calls, ternaries with long initializer lists, and loops over braced lists of byte blocks. They are hard to read side by side and in review. Rewrap these files so that every line fits the common width and the wrapping looks the same everywhere. Nothing may change in behaviour; in the tests, every case must check exactly what it checks today.

In this test file a few lines are far longer than the rest. `Tagged` puts the PNG branch and the JPEG branch each on one line, the PNG branch as a one-line `if` followed by the full `InsertPngChunk` call. The loop in `InvalidOrDamagedTagShowsTheStoredPixels` lists all three EXIF blocks on its header line. The sample lambda in `CmykJpegGoesThroughItsProfile` returns a ternary that holds both four-byte arrays on one line. Nothing is wrong with what they do. They just run past the width the surrounding code keeps to, and other files have the same problem: the sRGB transform header and source, the metadata header, the JPEG quarter-turn tests and the output-metadata tests.

I want the formatter to rewrap all of these files rather than break lines by hand, so the style stays consistent and can be checked. I accept what it does. It moves the `if` body onto its own indented line. It breaks the `EditMetadata` call after its first argument and lines the lambda up under it. It puts the braced list of the range-for on a continuation line and starts the ternary's second branch on a new line, with the colon under the question mark. Elsewhere it expands short one-line functions into blocks, spreads long byte tables over aligned rows, and breaks after `=` when the right-hand side fits on the next line. Lines that already fit, such as the `XmpData` overload of `Has`, stay as they are.

I must change only whitespace and line breaks. Each list element, each byte value and each argument order has to stay the same, and no line may be dropped or joined in a way that changes meaning. No new test is needed. The check is that the project still builds, the existing orientation, colour-profile, rotation and metadata tests still pass, and running the formatter again changes nothing.